When a property page is destroyed before the property sheet it was added to, the sheet keeps a dangling pointer to it in its page list. Later use of the sheet, such as counting or showing pages, then touches freed memory. The sheet should stop referring to destroyed pages so the two can be destroyed in either order.

Today `CPropertySheet::AddPage` records the sheet in the page's `m_sheet` and pushes the raw pointer onto `m_pages`, and nothing ever takes it back out. A page that is a member of the sheet, or otherwise dies first, leaves a stale entry behind. `GetPageCount` and `DoModal` then work from a list containing freed pointers. I could make the sheet own its pages, but callers allocate pages themselves, often as members, so ownership would break them. The smaller fix is a `RemovePage` on the sheet plus a page destructor that calls it when `m_sheet` is set.

`RemovePage` erases every occurrence with `std::erase`, which is declared in `<vector>`. It clears the back-pointer only when the page still points at this sheet, and it tolerates null. The page's `~CPropertyPage` is declared `override`. I still need to check that `CPropertySheet`'s destructor doesn't leave pages pointing at a dead sheet. A test should destroy a page before its sheet and check that `GetPageCount` drops by one.